Loading a long calculation history is slow and uses more memory than the text itself needs. The saved history can have hundreds of thousands of entries, and today each entry costs its own string, so startup spends much of its time on allocation and on touching fresh memory. I want a long history to load faster and hold less memory. The history must behave exactly as before: new entries on top, blocks inserted or appended, deletions, copies and comparisons. Callers, including the history window and saving, must still read every entry's text correctly.

Right now THistoryEntries derives from std::deque<std::string> and adds a vector conversion and equality operators. Every entry is a std::string of its own, so a long history means one heap allocation per entry on top of the text. That costs allocator calls and first writes to many new pages. THistory::operator[] hands out a const std::string& into the deque, and callers lean on that reference: the model's data() keeps one, and the save path in AppendParts takes entries[i] as a string_view.

The cause is the per-entry string, not the deque. The deque is worth keeping, because a new entry on top and a block at either end cost the same however long the history is. So I keep a deque, but of string_view, 16 bytes an entry, and write the texts one after another into blocks the class owns. I hold the blocks as unique_ptr<char, FreeBlock> so that how they are allocated and freed stays in the source file. I don't use one growing std::string as the store, because reallocating it would leave every view dangling. Separate blocks never move. Reserve takes a bulk hint so loading can ask for larger blocks, and Store takes several parts so the loaders can build "expression, separator, result" in place through PushBack instead of going through MakeEntry.

Deleting entries leaves their text behind in the blocks. I track stored_ and live_. Once the dead bytes outweigh the live ones, CompactIfWasteful copies the live texts into new blocks and repoints the views. That is why View's text is only valid until the entries change. Copying cannot share texts, since the views would point into the other object's blocks, so the copy constructor and copy assignment rewrite the texts (TakeTexts). A move just hands the blocks over and is noexcept. Append on an empty list takes the other list over whole. EraseSorted removes scattered rows in one pass so a large multi-row delete is not quadratic.

The interface changes. The deque no longer holds strings, so the iterator and operator[] return copies, and View(i) gives the text without one. THistory::operator[] now returns std::string, and I add THistory::View. Every caller that held a reference has to move to View. The one that matters most is AppendParts: binding a string_view to entries[i] would now dangle on a temporary. The model's data() changes the same way. EntryHashes can no longer be one template over both kinds, because iterating THistoryEntries by const std::string& would copy every entry, so it gets an overload that uses View. The equality operators compare views instead of using std::equal over copying iterators. I'll check the rest of the project for other users of the old reference.

The edge cases to cover are an empty entry, one entry larger than any block (Reserve must give it a block of its own size), and entries that came in by each route: on top, inserted as a block, appended. A copy taken before the deletions must keep its own intact texts after the original compacts.

The test should build a history of thousands of entries several hundred bytes long, appended and then with a block inserted in the middle. It should put an empty entry, a multi-megabyte entry and a normal one on top, and take a copy. Then it deletes scattered rows and runs down to about a tenth, which forces compaction, and compares the result against a plain vector run through the same steps. After that it checks that a fresh InsertTop still works, that View(3) reads the empty entry, and that the copy still has its count, the huge entry and the last entry.